After a design run finishes, nothing checks the finished beam against the factored forces. The report stage fills result arrays, but the design checks cannot read them. A check needs each span's factored station table taken from those results. Any failing check should be reported as a warning, and the run's results should stay valid.

Today the station tables that EvaluateAt and the new design checks read are StationTableView spans. The report stage leaves its output in a ResultRecord. That record stores each column as a group holding a count and a data pointer per slot. Nothing turns that record into a view. So the session's new CheckDesign step cannot hand factored tables for the three spans to calc::CheckDesign. I am declaring ResultTableView(result, pass, span, combinationCount) in this header, next to EvaluateAt, and including model/Records.h for ResultRecord. This keeps the mapping in one place. Otherwise the session would index groups by hand.

The slot is kSpanCount * pass + span. Pass 0 is service and pass 1 is factored; the session asks for pass 1 on spans 0 to 2. Every failure gives an empty view. That covers a pass or span out of range, a combination count of zero or below kCombinationSlots exceeded, and a position count that is zero, negative or not a multiple of the combination count. It also covers any column with a null pointer or a count that differs, and a view that fails IsConsistent. Tests should pin down both a good mapping and each of these rejections.